The benchmark's scene description is named and passed around as a "spec", and the font helper's parameter is also called `spec`. The abbreviation is vague. For the benchmark it hides that these are plain tunable settings: shape count, gradient and moving ratios, bitmaps, sprites. For the font helper it doesn't say what the value stands for. I want the benchmark's scene description and its parameters named as settings, and the font helper's argument named for what it is: the font the caller wants. Behaviour and output stay exactly as they are.

Today `BenchScene` is built from a `BenchSceneSpec` holding `shapes`, `gradientEvery`, `bitmaps`, `sprites` and `movingEvery`. The constructor reads those fields to clamp `m_movingEvery` to at least 1, to decide which shapes get gradients, and to size the bitmap and sprite loops. In the benchmark driver, `measure` takes the same struct and prints its fields, and the driver builds the typical, heavy, calm, custom and save scenes with positional brace initialisation. Separately, `designFont` takes a `FontSpec` named `spec`. The word carries no meaning in either place. I'm renaming the benchmark struct to `BenchSceneSettings` and its parameters to `settings`. In `designFont` I'm keeping the `FontSpec` type but renaming the parameter to `wanted`, because the value describes the font the caller asks for and may not get.

This is purely a rename. No field changes name, order or default, so the positional initialisers such as {100, 5, 10, 5} and {100, 5, 10, 5, 10} keep meaning the same thing. The `std::max(1, …)` clamp and the `gradientEvery > 0` guard stay as they are. I'm not adding a type alias for the old name, because a lingering alias would keep the vague word alive. That means every use has to move together: the header declaration and constructor, the scene source, and every `measure` call and `BenchScene` construction in the driver. Other places that mention `BenchSceneSpec` probably exist too and still need a search.

There is no behaviour to pin down beyond this. The project has to build with no remaining references to the old name. The benchmark's printed scene summary and the fonts `designFont` returns should be identical to before.